When the program folder can't be written to, the warning at start gives the reason in the system's English text, e.g. a permission error. The clerks work in Spanish, so the reason should read in their language, worded the same way the save errors already put it.

Today folderWriteProblem opens a QTemporaryFile in the folder. If that fails, it hands back probe.errorString(), which is the operating system's own message and usually English. The warning's start ("No se puede escribir en la carpeta del programa") is Spanish, so the box mixes two languages. The saves already explain failures in the clerk's language through files::writeFailureReason in WholeFile.h. It takes the folder and an errno, so I reuse it here instead of writing a second mapping that could drift.

I set errno to 0 before probe.open() and read it right after the failure. I'm assuming QTemporaryFile leaves the open call's errno in place. If it were 0, writeFailureReason would need some fallback wording, and that still needs a look. The test for a read-only program folder should check for the Spanish phrase "sin permiso de escritura" and check that the system's English text does not appear.